The file placement used for moving a restored file into place mixes two error conventions. Some steps report errno values, others Windows errors, and a private -1 marks "different file system, copy instead". The same failure, such as a name that already exists, a missing entry or an immutable folder in the way, can come out as different Windows errors depending on which step hit it, and small error numbers from the two conventions can be mistaken for each other. The wanted outcome is that every placement step reports errors one way, and the caller gets one consistently mapped Windows error at the end.

Today `RenameError` both translates and signals. It maps EEXIST and ENOENT to specific Windows errors, EXDEV to the private `kAcrossSystems` sentinel, and everything else through `WindowsFileError`. It is called at many depths. `MakeHidden` passes on whatever `HiddenNameLedger::reserve` returns, which is already a Windows error, and sends the callback's errno through `RenameError`. `ReplaceFolder` returns `CheckTreeDeletableAt`'s Windows error directly. `CopyInto` uses `WindowsFileError` for the copy, sync and open steps, but `RenameError` for the final link. `MoveFileBelow` then has to turn the sentinel back into `WindowsFileError(EXDEV)`. So an EEXIST from `openat` in the copy path does not necessarily map the same way as an EEXIST from a rename. Also, every comparison against `kErrorSuccess` assumes the value has already been translated.

The root cause is that translation happens wherever an errno first appears, not once at the boundary. Values from both conventions then travel through the same return paths. Windows codes and errno values overlap in the small numbers: the header for `CheckTreeDeletableAt` promises 5 for an immutable entry. A mixed `int` is therefore ambiguous. `PlaceByRename` even keeps an `across` flag in its lambda just to tell EXDEV apart after `MakeHidden` has already translated it.

I will make every step inside the placement return 0 or an errno value. `MakeHidden`, `ReplaceFolder`, `NameHidden`, `PlaceByRename` and `CopyInto` pass errno through untouched. A small helper that yields 0 on success and errno otherwise keeps the syscall checks short. `RenameError` becomes `PlacementError`, which only maps EEXIST and ENOENT specially and otherwise defers to `WindowsFileError`. Only `MoveFileBelow` calls it, at the end and on the open of the source. Cross-file-system detection becomes a plain `rc == EXDEV`, so the sentinel and the `across` flag go away.

I considered keeping Windows errors internally and adding a dedicated sentinel value that cannot collide. That would still leave each step choosing its own mapping, which is the inconsistency I want gone. Mapping at the boundary is the simpler rule. The result of `aids.changed.note` joins the same path, so it is also mapped through `PlacementError`. The early `TakeOn` of the source stays on `WindowsFileError` as it is.

This has to change together with the helpers the placement calls. `HiddenNameLedger::reserve` and `append` must return errno, with EEXIST when no free name turns up, and the ledger's header should say that reserve and strike give errno while the sweep still gives a Windows error. `CheckDeletable` and `CheckTreeDeletableAt` must return EPERM for an immutable or append-only entry and ENAMETOOLONG past the depth limit, with the header comment updated. `ListNames` moves to errno too, so its other callers, `RemoveContents` and `EmptyFolderExcept`, now translate its result themselves. Any other caller of `reserve` or `CheckTreeDeletableAt` still needs a look, because each would silently start receiving errno values.

Tests should pin the boundary behaviour. A move across file systems must still fall back to copying and then delete the source. A folder in the way that holds an immutable file must leave the folder whole and report access denied, which depends on how `WindowsFileError` maps EPERM, so that needs checking. A failure creating the copy target with EEXIST or ENOENT should map to the same Windows error as the same failure from a rename. Running out of hidden names should report "already exists". A failing ledger write should surface as a mapped Windows error, never as a raw errno or -1.